The scheduler starts another conversion whenever the preview gate is open and memory load is under 90 %. It has no idea how much memory each file will actually need. Several very large pictures can start together and exhaust the machine before the load reading catches up. A single picture can also be too big for any sensible share of memory, and today it is simply attempted.

Jobs should start, in queue order, only while their expected peak memory fits a configurable budget next to the jobs already running. The budget defaults to three quarters of physical memory and can be set with `--memory-budget` or Memory_budget. A file that could never fit the whole budget should fail at once with a clear message. The run should then continue.

Today `Work` waits on `MayStartLocked()`, which checks only two things: the preview gate, and a memory load below 90 %. If no job is running, the load check is skipped so the run cannot stall. After that the worker pops the next file, makes the job and runs it. Memory load is a lagging, global signal. It says nothing about a 3000×3000 PNG that will decode into tens of MiB the moment it starts. So the scheduler needs a per-file estimate taken before admission, and a budget that the running jobs' estimates are charged against.

The estimate comes from the header, through `HeaderSize` with autoRotate. It is passed, together with every output the job will produce, into an estimator in the engine. For a recipe that means each `RunOutput`'s format; otherwise it is the single output format. Reading a header is file I/O, so I won't do it under `mutex_`. But if workers raced to estimate and then admit, queue order could break, because a small file behind a big one might slip past it.

My plan is an `admitting_` flag. One worker at a time takes the front file and sets the flag. It drops the lock to estimate, retakes it, and waits until `MayStartLocked(estimate)` holds. Other workers wait for `!admitting_` and an open gate, so files start strictly in order. Once admission is decided, the flag clears and everyone is notified.

`MayStartLocked` keeps the rule that with nothing running, a job may always start. Otherwise it requires load under 90 %, and then either no budget (0) or `reservedBytes_ + estimate <= budgetBytes_`. Equality counts as fitting. If the estimate throws, or the header gives no size, the estimate is 0 and only the load rule holds the job back.

A file whose estimate exceeds the whole budget would wait forever, or else run alone and still blow past the limit. So I compute `neverFits` up front and skip waiting for it. The job is handed a refusal, "needs about N MiB, the budget is M MiB", with N rounded up. Its reservation is zeroed, since it runs no step. That refusal travels on the job; `ConversionJob` needs a `refusal` field and `Execute` must report it. Making and running the job move into `RunJob`. A test runner must not hold a refused job, so the runner is used only when the refusal is empty. Cancellation during the wait breaks out, and the file counts as unconverted with the rest of the queue.

`BeginRun` resets `admitting_` and `reservedBytes_`. It sets `budgetBytes_` from `options_->memoryBudgetMiB` and `PhysicalMemoryBytes()`. Each job's end subtracts its estimate and notifies. Beyond this file, `ConversionOptions` gains `memoryBudgetMiB`, the command line gains `--memory-budget` accepting M or G suffixes, and the header gains `SetMemoryEstimator` and `MemoryBudget()` for tests.

Tests should pin several behaviours with an injected estimator and a 100 MiB budget. Jobs of 60 and 60 MiB cannot run together. Jobs of 60+30+10 fill the budget exactly, and one more byte waits. Jobs must start in queue order. Ending a job frees its share. A second test should cover a real oversized PNG under a 20 MiB budget: it fails at once while another job is still held, and a file whose size cannot be read is not refused.